On the loan payment table's chart, the monthly-payment lines (one per rate) are hard to tell apart. They differ only by colour, in shades taken from the form's scheme, and they sit close together, so near their values they blur into one band, and even more so for colour-blind readers or on a printout. The chart windows also offer no way to keep or share a chart: no saving, copying or printing. Each rate's line should stand out clearly near the payments, and every chart window should have a File menu to save the chart as PNG or SVG, copy it, print it and close it, with the usual keys.

Today the chart window tests check each line series against the model. `compareChart` finds the matching model series by name and requires the line's pen colour to equal the model's colour. For the payment table chart, the sheet gives the lowest rate the scheme's text colour and the highest its highlight colour, with the rates in between shaded between the two. With many rates, the middle shades are close, and colour is the only cue. The payments for neighbouring rates are also close in value, and an axis that starts at zero squeezes them into a thin strip.

I am adding a flag on the chart model, `comparesLines`, which the sheet sets for the payment table chart. When it is set, the Qt side ignores the series' own colours. It gives each line a colour from a colour-blind-safe set, a dash style and a marker, and the left axis spans the lines' values instead of starting at zero. I could try to spread the scheme's colours further apart, but some schemes only have two usable colours, and colour alone does not survive a black-and-white print. That is why each line gets three cues, each different from its neighbour's. `compareChart` must therefore skip the colour check when the flag is set, while still checking names, kinds and points.

The first test should build the request, set the flag, check that the window still matches the model, and then look at the actual series. It expects nine lines. For each neighbouring pair, the pen colour, the pen style and `lightMarker` must all differ. For the axis, it pins a loose margin: the minimum is at or below the lowest payment, but by less than the spread of the payments, and the same holds for the maximum above the highest. That allows some padding or rounding to nice ticks without ever letting the axis fall back to zero.

For the File menu, I want a data-driven test: one row per caption, each with its key. These are "Save as &PNG..." on Ctrl+S, "Save as S&VG..." with no key, "&Copy" on Ctrl+C, "&Print..." on Ctrl+P and "&Close" on Esc. The menu bar should hold exactly one menu, titled "&File". Saving must not open a dialog during tests, so the window needs a way to swap in a file chooser. The test helper `shownTableChart` points it at a `QTemporaryDir`, shows the window and makes it active, so that the shortcuts actually reach it.

For output, the window reports a `chartSize`. The test requires it to be at least 480 by 300. After Ctrl+S, the PNG named after the chart ("Loan Payment Table Chart.png") must have that size times `devicePixelRatio`, which matters on high-DPI screens. `saveSvg` must produce a file that `QSvgRenderer` accepts, with a viewBox of the logical size, not the scaled one. For Ctrl+C, the test clears the clipboard first so that a stale image cannot pass, then checks the clipboard image against the same scaled size.

Printing is the awkward case. With a printer installed, the print dialog would block the test, so the test skips in that case. Without a printer, Ctrl+P should fall back to writing a PDF through the same chooser, and the test checks that the file starts with "%PDF-". The new tests need the clipboard, menu, printer-info, SVG and temporary-directory headers, and the test target probably needs the SVG and print-support modules linked, which I still need to check in the build files.